When a browse is only partly read, later one-off queries in the same session return stale data. This covers client SimpleSQL, lookup data and limited-record lookups. If a record is saved while the browse is still open, these queries miss the change because they see the data as it was when the browse began. They should see current data, and the open browse should go on reading as before.

Today every non-server-text SqlCursor gets its connection from Storage::readConnection(m_database). On drivers that stream while busy, that connection is the thread's shared one, keyed by m_id plus "/ro/" plus the lowercased database name. A browse that stops after one page leaves its cursor open on that connection. An open cursor holds the connection to the data as it was when it began. Any later read on the same connection, such as ClientSql::rows, GetLookupData or baseLimitedRecords, is then pinned to that old view and misses a row saved in between.

These callers take all their rows in the call that opens the cursor. So I would mark them as one-off and give them a separate thread connection, keyed "/ro1/", with the flag passed through readConnection to threadReadConnection. I would not drop the sharing for every read, because paged browses still need to keep their place. The non-streaming path goes through connection() and ignores the flag. It probably needs nothing, but I should check it. open() should also call connection() so the flag is honoured there. The test should open a browse for 40 rows, save a change to the first row, and check that SimpleSQL returns the new TA003. It should then check that the browse still pages on.